Loading a PSD or PSB can today only be done through the asynchronous future path. Callers that already run off the UI thread, and tests, have no way to run the whole load synchronously with the same failures. The header check cannot be reused on its own either. Load errors also use their own exception shape instead of the editor's common one, so generic error handling cannot treat them alike.

Right now PsdLoadException derives straight from std::runtime_error and carries its own QString message and an optional std::exception_ptr cause. That duplicates what the editor's shared exception type in editor/model/EditorErrors.h probably already provides. I'll make PsdLoadException a thin subclass of EditorException that inherits its constructors. Code that reads message() or cause() still needs a look, to confirm EditorException offers the same accessors. The .cpp constructor definition has to go.

For the synchronous path I'll expose checkPsdHeader, which throws PsdLoadException on empty bytes or bytes that don't begin like a PSD/PSB. I'll also add loadPsd, which runs the header check, the decode and the tree build on the calling thread. Its failures should match what the loadPsdFromBytes future reports, so codec errors probably pass through toLoadError in the same way. loadPsdFromBytes should then reuse checkPsdHeader instead of keeping a private copy. Tests should check three things: empty and bad-magic input throw PsdLoadException, a file with no layer records throws the same type, and a codec error seen through loadPsd matches the one from the future.